The uniform grid's split search walks cells column by column, because segments in one column sit close together in the x-sorted list. The grid's storage, though, keeps cells in row-major order. Each task therefore has to remap its index, and its reads into `entries` jump between distant parts of memory. The cell lists should be stored in the same column order the search uses. Each cell should still list exactly the segments that cross it, in ascending order. The result must be identical with one worker or with many.

At present `register_segments` builds each key as the row-major cell id `v` shifted left by 32, ORed with the segment index, and sorts the keys. As a result `cell_start` and `entries` are laid out row after row. `find_splits` visits cells column by column, so it converts each task index with `(task % rows) * cols + task / rows` and recovers `cx`, `cy` as `v % cols` and `v / cols`. Neighbouring tasks then read `cell_start` entries `cols` apart. I want column order to be the storage order. The registration key becomes `(v % cols) * rows + v / cols`. `find_splits` then uses the task index directly as the cell, with `cx = v / rows` and `cy = v % rows`. The other choice is to keep row-major storage and keep remapping, but that leaves the strided access in place, which is the whole problem. The comment on `Registrations` needs updating to say that the cell part of the key is now the column-order index.

Anything else that indexes `cell_start` by a row-major id, such as `count_work` or debug helpers, probably needs the same conversion. I still have to check those. Global lines are unaffected, since they never get cell keys.

The test needs to pin down the layout itself. It builds about 40000 short random segments, enough that `cols` exceeds 100. It builds the grid once at one worker and once at full parallelism and requires the two to be equal. It then recomputes the expected entries for each column-order cell from `cells_of` and compares every cell's slice of `entries` against them. That also checks that `cell_start` has `cell_count() + 1` entries.